Stroke rendering can only draw into a whole image. We want to split one canvas into horizontal bands and draw the bands at the same time, which means each drawing must change only the pixels inside a given rectangle. For a band of whole rows, it must also never read and write back any byte that belongs to another band. The kernel stamp, kernel line, rectangle stamp and tapered line primitives all need this limit. Existing callers that draw anywhere in the image must keep working unchanged and as fast as today.

Today `KernelStamper` clips only against the image. `stamp` takes the fast `stampInside` path whenever the kernel's box lies within `image_.width` and `image_.height`. Otherwise `stampClipped` trims the cells to `0..image_.width` and `0..image_.height`. `line` limits its Bresenham steps to the image along the major axis. `stampRect` and `taperedLine` take no bounds at all beyond the image. No caller can say "only touch these rows", so two threads drawing different bands of one image would still write into each other's pixels.

I'll give the stamper a `PixelRect` clip, intersect it with the image once in the constructor, and store it as `clip_`. `stampClipped` and `line` then use the clip's edges wherever they now use the image's. `stampRect` and `taperedLine` get the same parameter. Each new parameter defaults to `kAnywhere`, so every current caller compiles and behaves as before without edits.

The subtle part is the chunk path. According to the implementation's own note, a row's chunks may rewrite up to seven bytes past the stamp, and near the right edge those bytes run into the row above. A stamp that sits inside the clip can therefore still read and write back a neighbouring band's bytes. I'm putting the "may I take the chunk path" test into a private `wholeInside`. It requires the stamp to lie inside the clip and also one of three things: the stamp's top is below the clip's top, or there is a margin of at least three pixels to the image's right edge, or the clip starts at row 0. When none of these holds, the stamp falls back to `stampClipped`. I prefer this to dropping the chunk path near band edges entirely, because it keeps the fast path almost everywhere. I'll also add an early return in `line` when every stamp misses the clip, since most of a stroke's short lines miss any one band.

Other drawing code has to accept the clip too: the mark helpers `markSquare` and `markFrame`, and `ImageRaster`, which passes its clip to the stamper on the fast path only. Tests should check that drawing a stroke band by band gives bytes identical to one whole-image drawing, and that bytes outside a band stay untouched. They should cover stamps at a band's top row near the right edge, with the band not starting at row 0.